In the Setup window, the colour group's title and the "Lines" and "Axes" headings above the colour buttons don't follow the chosen language. The language file never sets them, so switching between English and Russian leaves them fixed. Each language should show its own headings, never a mix of both.

Right now LanguageTargets lists only the 111 original entries, and those are all ApplyLanguage walks. The GroupBoxSelectColor title and the Label5 and Label6 captions in kSetup aren't among them, so they keep whatever text they started with. I can't append them to kTargets because that table is tied to file order, with 112..132 being M01..M21. So I'll give them extra texts (SetupColours, SetupLines, SetupAxes) and keep a separate small table, kExtraCaptions, that maps each extra text to a window and a control. ExtraCaptionTargets exposes it.

ApplyLanguage then loops over these targets as captions. When a file doesn't carry the extra, the caption is left unchanged, and a missing window is skipped. The built-in English texts are "Colors", "Lines" and "Axes". A test should switch to English and check all three captions, then switch to Russian and check that the group title follows.